The benchmark covers the login, the land window, plot registration and the stock report, but it never exercises the two data-management menu actions, "备份当前帐套数据" and "恢复当前帐套数据". Those actions copy the whole account set to a file and back, and both show a progress window. The benchmark should time both through the main window's actions, the way a user runs them. It should also report how long the program goes without handling events while the progress window is up, and it should fail loudly if either action fails or if the restore loses rows.

Today the benchmark's run sequence ends with stockReport(). None of its steps touch the account-set backup or restore. Both operations now exist behind a DataManagement object, which the window registry wires to the "数据管理" menu entries. Each one runs its copy beside the UI thread and shows a progress window. A benchmark that skips them can't catch a slowdown in the table copy, or a regression where the progress window freezes because the event loop stops running. I'm adding a backupAndRestore() step after stockReport().

I want to drive DataManagement directly, with a throwaway QWidget as its parent, rather than go through the menu. That way I can swap its file pickers for a path inside a QTemporaryDir and replace its ending with a no-op. I assume the ending is what would otherwise restart the program after a restore, but I still need to check that. This reaches the same backUp() and restore() the menu calls without any modal file dialog. The outcome messages land in m_messages. I treat anything other than "数据库已经成功备份到服务端的相应位置！" after backup, or "数据库恢复完成,现在重新启动本系统" after restore, as fatal, so a broken run can't produce a plausible-looking timing.

To measure responsiveness I use a 10 ms QTimer that ticks during the action. Each tick checks whether any QProgressDialog under the parent widget is visible. If it was visible on the previous tick too, the tick records the gap since that tick. The progress window only appears after a delay, and I don't want to count that startup wait as a stall. For that reason gaps are measured only between consecutive visible ticks. After timeOnce returns, I also close the last open gap if the window was still showing. The note column reports the number of visible ticks and the longest gap. A count of zero would mean the window never appeared, which is worth seeing on its own.

For backup I also want a floor, meaning the cheapest way the server itself could write the data to a file. When the dialect has a non-empty copyIntoFileStatement(), I time that via Floor into a separate file in the same folder. Otherwise the floor stays empty. The row label includes the source row count from accountsets::countRows and the backup file's size in megabytes, so readers can judge throughput. The note describes the work as write plus integrity_check plus rename, which is my reading of the backup code's stages.

Restore runs against the file the backup just wrote. Afterwards the row count must match the count from before the backup, or the run aborts. That turns the benchmark into an end-to-end round-trip check on a realistically sized set, complementing the unit tests on a small book. Its row has no floor.

New includes are needed for DataManagement, tablecopy (for countRows), QFileInfo, QProgressDialog and QTimer. One edge case is that restore replaces the live account set's contents inside one transaction, so anything that runs after this step sees restored data. Placing it last keeps the earlier timings unaffected. I also need to confirm that the restore's reconnection doesn't leave the harness's connection() stale before countRows runs.